When the chosen camera's device goes offline while the alarm-linkage page is open, the page turns read-only, which is right. When the device logs in again, though, a camera with unsaved changes stays stuck read-only, and only choosing another source and losing the changes gets out of it. The offline line also always says the stored linkage is shown, even when the operator's unsaved changes are what is on screen. The operator should see honestly which is shown while the device is away. Once it is back, the page should be editable with the changes kept and savable, however the camera comes to be shown again.

Today the page learns of a logout twice. A handler connected before the tree sets m_sourceGoing when the chosen source's device is the one leaving, the list is enabled, and the view is not Unreadable. A handler connected after the tree then calls SourceDeviceAway, which drops the pending choice, enables the panes and calls ShowAs(LinkageView::DeviceAway). Nothing answers sig_DeviceLoggedIn. When the tree picks the source's item again, TakePendingSource sees the same source with unsaved changes and calls ShowAs(m_view). That is still DeviceAway, so the page stays read-only. The "keep my changes" branch behaves the same way: it only shows the source in the tree and re-enables the panes, so a source kept while away never becomes editable. Only ChooseSource computes a fresh view, and it throws the changes away.

The cause is that the view is stored, not worked out. I want one place that decides it. I'll keep a flag, m_sourceAway, that follows the source's device whether or not the source is on screen. A pre-tree logout for that device sets it. A pre-tree login for it clears it. ChooseSource also clears it, because the tree offers only logged-in devices. SourceView then returns Unreadable if the file is damaged, DeviceAway if the flag is set, and Editing otherwise. ShowSource enables both panes and shows that view. SourceDeviceAway, both branches of TakePendingSource and ChooseSource all call ShowSource. I could patch ShowAs(m_view) at each caller instead, but that is how the stuck state got in.

The order of connections matters. The flag has to be cleared before the tree re-chooses its item, so the login handler goes in the constructor next to the logout one, ahead of BuildForm. After the tree's own login handling, I still need a hook for a source that is on screen but that the tree does not re-choose. One case is the operator picking another camera while away and keeping the changes when asked. DeviceBack covers this. It acts only if the view is DeviceAway, the list is enabled (no group current), a source exists and the device matches. In that case it calls ShowSource and ShowSourceInTree. Otherwise it leaves the source alone, and the source takes its view the next time it is chosen. In ChooseSource, enabling now comes after the editor reloads instead of before. Nothing in between seems to depend on it, but that is worth a look.

Edge cases. A second device dropping or returning must not touch the flag, and the device checks in both pre-tree handlers make sure of that. A group chosen while away disables the list. On login the tree re-chooses the item, TakePendingSource finds the same source with changes, and ShowSource now gives Editing. A damaged alarmlink.xml must stay Unreadable after the device returns, which SourceView's ordering guarantees.

The away line has to tell the two cases apart. With unsaved changes it should say the changes shown are not saved and cannot be changed or saved until the device is back. Without changes it keeps the old text. Nothing edits the working copy while away, so reading HasUnsavedChanges once in ShowAs is enough. The new text probably needs a Chinese translation entry, and the header comments describing the views need rewording.

Tests should cover a matrix: changes or none, a second device dropping, another camera chosen and changes kept, and a group chosen. Each row should check the line text while away, and then check that after login the page is editable with the changes and that Save stores them. A separate test should confirm the damaged file stays read-only on return. The screenshot test should add away-with-changes rows, one in Chinese.